Every call to `CMBaseDocument::newID()` collects every layer record in the document, masks and group members included, into a list. It also fills a hash set with all their ids, even though that set is almost never needed. Documents with many layers pay this cost for each new layer, paste or duplicate. I want `newID()` to avoid that work in the usual case. The ids it hands out must stay the same as now, including when a file already holds the largest 32-bit id.

Today `newID()` calls `collectLayerRecords` on `rootLayers()` to flatten the tree into a vector. In one pass it raises a candidate past each record with `raisedPast` and inserts each `CMLayerTree::layerId` into an `unordered_set`. It then takes the candidate or `after(maxID_)`, whichever applies. Only if that id is in the set does it call `freeIdAfter`. The vector and the set are built on every call, but the set matters only in one corner.

Because the candidate has been raised past every existing id, any id we pick is above all of them unless we have hit the ceiling. `raisedPast` and `after` probably saturate at `kLargestId`, so that is the only value that can already be taken. My plan is to compute the candidate with a recursive walk that allocates nothing. It raises past each record, then its `masks` array, then `CMLayerTree::groupItems`, which mirrors what the collected list covers today. I still need to check that `collectLayerRecords` visits exactly those two children and nothing more, or the two passes would disagree. Only when the chosen id equals `kLargestId` do I collect the records, build the taken set and call `freeIdAfter(id - 1, ...)`. That starts the search at the largest id itself, so it is kept if free, and otherwise the search starts over at 1 as the existing comment on `freeIdAfter` describes. Entries that are not dictionaries and null lists are skipped, as before.

Tests should pin down several things. Ids must be the same as before for flat documents, nested groups and masks, and successive calls must keep increasing. A mask or group member holding the highest id must push the next id past it. A document containing the largest 32-bit id must still get fresh ids that are never reused, including across repeated calls.